A damaged sound whose first piece decodes only as silence with decoder complaints is dropped from the movie as "nothing decodes", even when later parts decode fine. The check made before export should judge the whole sound, the same way the export does. Such sounds should be kept on time and reported in one line.

Today, in ExportSoundToHandle, when the first piece (first == 0) is non-empty but NothingDecodes says so because the piece is all silence and the source has complaints, we return nullptr and the sound is lost. That judges only the first moments. A FLAC whose opening frames are lost gives silence there and then real audio later, so the check disagrees with the export, which would keep it. I am adding NothingOfItDecodes(SampleSource&) beside ConvertedReader::Read. It seeks to 0 and reads Read16 in blocks of 16384 frames, returning false at the first nonzero sample. At the end it applies NothingDecodes to the total frame count, with silence true, so an empty source or a silent one with complaints still counts as undecodable. No channels, or a failed seek, also counts as nothing decoding.

I only call it in the uncertain case, not for every sound. Because it reads the source to its end, the caller must call exportReader_.Reset() before the next piece. Tests add start/first/resync FLAC damage. They check that each damaged sound gets exactly one warning line, and a valid one none, and that the last click lands at the right time in the movie's MP3.